Saving a raw CLUT file quietly breaks things. It always writes a temporary file beside the target and renames it over the target. That can exceed the file-name limit when the name is long, and it replaces a symbolic link instead of the file it leads to. It also splits hard links, drops the file's mode, owner and extended attributes, and fails outright in a read-only folder. Injecting into a TEX file finds the CLUT and writes it through two separate opens, so a file replaced in between can be corrupted. Saves and injections should reach the real file, keep what it was, and never write into a file that changed underneath them.

Today `save_clut_file` loops up to 100 times over names made by `temporary_name`, which is the full target path plus a `.tavrin-XXXXXXXX.tmp` suffix. It opens each with `create_new`, writes, syncs, closes, renames the temporary over `path`, and calls `fs.remove` on failure without checking the result. The editor's TEX injection calls `find_tex_clut`, compares the offset, then calls `inject_clut`, and each of those opens the file on its own. `read_tex_clut` likewise does `find_tex_clut` followed by `read_clut_at_offset`. So what is checked and what is written or read can be different files, and an offset mismatch was even reported as `does_not_fit` rather than a change.

The root of the save problem is that the rename path assumes the target is a plain, private, single-name file in a writable folder. I first ask the file system for a `PathInfo` through `fs.inspect`, which gives the resolved path behind links, whether it exists, is regular and writable, its link count, whether its folder is writable, and whether replacing it is allowed. Non-regular and read-only targets are refused up front. The usual case stays a rename. The temporary now lives in `folder_of(target.resolved)` under a fixed 20-byte name: ".tavrin-", eight hex digits, then ".tmp". It is created with `create_private` when the target exists and gets the target's attributes through `copy_attributes`. After the rename I sync the folder, and a failure there is reported as a save that may not survive a power cut.

When the target has other names, sits in a folder I cannot write, or may not be replaced, renaming is wrong because every name must see the new CLUT. So I rewrite in place instead. The old contents first go to a `.bak` copy beside the target, or in `fs.spare_folder()` when the folder is read-only, and that copy is synced along with its folder. Only then do I seek, write, truncate and sync the file. If the rewrite fails, I copy the backup back and truncate. If that also fails, I leave the backup and name it in the reason. I re-check the opened file's identity against `target.id` so that a file swapped after inspection is not overwritten. An empty spare folder means I refuse rather than rewrite without a safety copy.

For injection I pull the pointer-following logic into `locate_tex_clut` so that it can run on an already open file. I then add `inject_tex_clut`, which opens once in update mode, locates the CLUT, checks `expected_offset` and reports `changed`, and writes through that same handle. The shared write step, `overwrite_in_place`, also re-checks just before writing that `path` still names the open file and that the file still holds the region. It now says "nothing in it changed" when a failed write's reported bytes all equal the old ones, and keeps "it may be damaged" for when restoring fails. `read_tex_clut` also reads through its one open file.

Other pieces must follow. The `File` interface needs `truncate` and `identity`, and `FileSystem` needs `inspect`, `identity`, `copy_attributes`, `sync_folder` and `spare_folder`. The in-memory test file system needs the same. Its ids should derive from where the bytes live, so that a rename yields a new id. The header comment and the editor's `inject_clut_in_tex` switch to the new call.

Tests should pin several things. A save leaves no stray temporary behind. An in-place rewrite shrinks a longer file to the new size. `inject_tex_clut` with a stale expected offset returns `changed` and leaves every byte untouched. Injecting after the path has been renamed away or replaced is refused. An existing non-regular or read-only target is rejected before anything is written.